When the cache wrapper runs out of memory while preparing text for the cache component, in initialisation, creating a cache, adding an item or reading one, the failure is lumped in with any other unexpected exception. The logs just say "GENERAL EXCEPTION" or "GE", with no error code and no description. Operators cannot tell a memory shortage from a real fault in the component. Out-of-memory failures should be reported like other COM failures: with the HRESULT value and the system's text for it, in both the debug log and the event log. Each call should still fail cleanly.

Today `CQLCache::Init`, `CreateCache`, `AddItem` and `GetItem` each wrap their work in a try block that ends in a bare `catch (...)`. That handler writes a fixed line to the debug log and a short "GE" entry to the event log. Any exception, whatever its source, ends up there. The event entries carry no code, so a support engineer reading them has nothing to act on.

Inside those blocks, the step that can realistically throw is building the `std::string` copies of the incoming C strings (`Text` and similar) before they go to the component, plus any allocation in `GetItem` around the returned value. That step fails with `std::bad_alloc`, and the COM equivalent is `E_OUTOFMEMORY`. So the gap is in classification, not in control flow. The memory case is well understood and has a standard HRESULT, yet it gets reported as an unknown failure.

I'll put a `catch (const std::bad_alloc&)` ahead of each existing `catch (...)`. Each one sets the HRESULT to `E_OUTOFMEMORY` and logs it the way the code already reports failed HRESULTs: through `DebugLogError` with the code, and through `LogEventF` at level 1. Both messages also carry the system's message text. I'd rather not hand-write an "out of memory" string. A small helper that feeds the HRESULT to `LookupSystemMessage` keeps the text consistent with what Windows reports and works for any other code later. That function lives in a platform header, which I'll include along with `<new>`. Its exact signature, and whether it handles an unknown code without returning null, still needs a look before I rely on it in a `%s`. Rewriting the handlers as one shared translation function is possible, but each method differs in whether it has an `hr` in scope and in how it returns, so separate catches are the smaller change.

The return paths need care. In `Init` and `AddItem` the try block sits inside a function that already has an `hr` variable, and the result is probably taken from it after the block. There I assign `E_OUTOFMEMORY` to that existing `hr`, so the later check still sees a failure and nothing else has to change. `CreateCache` and `GetItem` return from inside the try, so their handlers declare a local `hr` and return false explicitly, matching what `catch (...)` does. `GetItem` must not leave `*buffer` pointing at anything when it fails. Since the copy is assigned only just before `return true`, a throw earlier leaves the caller's pointer untouched.

Some existing wording is odd. The `Init` debug text names `CExchangeAccess::GetErrorInfo`, which is unclear in this context. Several event strings contain a doubled space after "Cache component". I'll keep the new messages close to the existing ones rather than clean them up in the same change.

A test should force `std::bad_alloc` during argument conversion for each of the four methods, for example through a failing allocator hook or a test double for the component. It should check that each call returns false. It should check that the logged text contains the `E_OUTOFMEMORY` value and a non-empty system message, not the generic "GE" text. A separate case should throw some other exception type and confirm it still reaches the general handler unchanged.